A device clear on one VXI-11 link currently waits for another link's query to finish before clearing. If that query's answer depends on an outside event, such as a long measurement or a trigger that may never come, the clear can hang indefinitely. The application should be able to signal this case so that the clear cuts through the pending query and ends it, rather than waiting for an answer that only the clear itself would end.

Today LinkClear calls WaitForExchange(lid, false, ...). It treats another link's query in progress like a write would. It waits, unbounded, for that query's response and sets the response aside when the other link does not read it. That is fine for ordinary queries. But when the device's answer waits for an outside event that only a device clear ends, the clear and the query wait on each other. The plug-in cannot know this on its own, so the application has to tell it.

I want a probe the application sets once, called without plug-in locks. Only the clear path, where need_input is false, asks it. The exchange gets a new step that clears through the other link's query.

The answer can start or stop waiting on an event without any signal, so a clear stuck in kWait has to re-ask the probe at a bounded interval instead of waiting forever. Claim can also fail if the answer arrived in the meantime, and then the loop simply goes round again.

The header comment on LinkClear must say this. Tests should check three things:
- with the probe false or unset, the clear still waits;
- with it true, the clear goes through;
- a probe that turns true later is noticed within the recheck bound.